When a download resumes from bytes an earlier attempt already saved, the log says nothing about it. The user only sees success or failure. The log should say that the file continued, and from which byte, so it is clear the file was not fetched from the start.

This header declares the log-line builders: downloadingText, downloadSucceededLine, downloadFailedLine, openFailedLine and the count texts. None of them can say that a transfer picked up partway through. The FTP side is gaining a resumed retrieve. It sends REST before RETR and reports the starting offset, or 0 when the server refuses and the file starts over. DownloadEngine::downloadOneFile needs a line to append when that offset is above zero. I log it whether or not the transfer later fails, because the resume happened either way.

I'm adding continuedFromLine(name, byte), taking a std::uint64_t, next to the other per-file lines. It produces "name 从第N字节继续下载", with the number from std::to_string and joined the same way as its siblings. The header probably needs <cstdint> if it doesn't already pull it in. A test should pin the exact text for a known byte count. It should also check that no line is logged when the offset is 0, meaning the server refused to resume.